When the program plays through a desktop sound server, there is no way to tell how well the stream keeps time: whether notes play late, by how much, how far ahead of the clock sound gets rendered, or how often the stream falls behind and is realigned. Benchmarks and tests need these figures, readable from any thread, to check that the stream latency is large enough.

Today the stream renderer anchors frames to the clock in Render. When it falls more than kMaxLagNs behind, it shifts anchorNs forward. Apply forwards each queued message to the synthesizer and drops note-ons that are older than kStaleNs. None of this is counted, so a late note or a realignment cannot be seen. I will keep a set of counters in the renderer: messages applied, and messages applied more than one block (kBlockFrames at sampleRate) after their due time. The one-block allowance is there because messages only take effect at block starts. I will also track the worst such lateness, the largest lead of FrameTimeNs(frame) over nowNs after each render, and the number of realignments.

The audio thread writes these values and other threads read them, so I use relaxed atomics and not a mutex or logging in the callback. There is a single writer, so a plain load, compare and store is enough to keep a maximum. The output class should expose the figures for tests. The "most ahead" figure is what justifies raising kStreamLatencyNs. SDL renders the next 2048-frame buffer while the server still holds the last one, so sound runs up to two buffers ahead, which 60 ms does not cover. A PulseAudio-backed test should check that no message is late and that the lead stays under the latency.